Two toolbar tests that check the language buttons each prepare the suite's settings file by hand. Each one checks that the suite runs from its own folder, so the program's real settings are never written. Each then creates the Config folder, registers the settings items and builds the file path. This setup is copied word for word. If one copy changes, the two tests can quietly drift apart, or a later test can forget the folder check. I want the setup shared by the fixture, so every test that saves a language prepares and guards the file the same way.

Right now LanguageButtonsSaveTheLanguageCloseAndStartTheNextInstance and ALanguageThatCannotBeSavedIsSaidAndTheProgramGoesOn each take QCoreApplication::applicationDirPath() and assert that it ends with "/toolbar_suite". Each then calls QDir(appDir).mkpath("Config"), calls CConfigRegistry::Instance().RegisterItems(), and builds appDir + "/Config/config.xml". Only the first copy carries the comment that explains the folder rule. I want to move all of this into one static helper on the ToolBarsTest fixture, next to the other small accessors, and keep the explanation with it.

The catch is the guard. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Even if they could, the failure would only leave the helper and the test would carry on. So the helper makes no assertion. When the folder check fails it returns an empty QString and does not touch the disk: no folder is made and nothing is registered. Each test then runs ASSERT_FALSE(file.isEmpty()) with the same message as today, "the suite must not write the program's own settings". That keeps the failure and its text where the reader looks. When the check passes, the helper makes the Config folder, registers the items, and returns the path.

The tests still take the CConfigRegistry reference for their own use. They just stop calling RegisterItems themselves, because the helper has already done it. Calling RegisterItems the same way for both tests is the point. I should still check whether registering twice across tests in one process is harmless, since it already happened before this change. The fixture needs QDir and QCoreApplication, which the tests already use, so the includes are probably in place. No new test is needed. Both tests should behave exactly as before, and running them from a folder other than toolbar_suite should still fail them with the same message and leave no Config folder behind.